The plain-copy baseline benchmark builds its 1024×768 source picture one pixel at a time with a computed gradient. That setup is slow, and the copy does not depend on what the pixels contain. The source only needs to be a same-size RGB32 image with some ordinary content.

Today `Picture` walks every pixel of `kForm` and calls `setPixel` with a colour worked out from x and y. Only `PlainCopy` uses it, and it uses it only to get a source image for the timed loop, which paints that image into a `destination` of the same size and format. The gradient adds per-pixel setup work before timing starts. It also adds a helper that hints the content matters. For a copy between same-format RGB32 images it probably does not, so the benchmark measures the same thing with a flat colour.

I am dropping the helper and filling the image once with a single `qRgb` colour. The loop, `kForm`, the format and `destination` stay as they are, so the numbers stay comparable with the skinned benchmarks in the same file. Before deleting `Picture` I still need to check that nothing else in the file calls it. After the change, the benchmark should still build and run, with a source that matches the destination in size and format.